Exporting a case's settings file changes its names. Blanks and tabs inside a project name, case name or an input/output name are silently removed, so "A B" comes back as "AB". A name holding a comma or a double quote cannot be exported at all. Names should instead come back exactly as they were typed, blanks, commas and quotes included. Only a line break, which the file cannot carry, may still be refused. Separately, importing into a case number that has no Proj row yet loads the weights but leaves the case without its settings. That case should be created from the file, so the weights never run under another network set-up.

Today the row writer treats every text column the same way. It takes the value's text, drops every character with code 32 or below through `isSeparatorChar`, and refuses the export when what is left contains a comma or a double quote. The refusal names the column and the text and says the case cannot be exported. That choice keeps the line splitter simple, but it loses data. A project called "A B" or a case called " the\tcase " returns as "AB" and "thecase". Users cannot name anything "A,B". The round-trip tests even carry workarounds that overwrite the Proj name column before comparing, which is the loss written down as expected behaviour.

I want the writer to emit each text as one field. It is quoted only when a blank, comma or quote would otherwise split or end it, and any inner quotes are doubled. Plain names like "first" stay unquoted, so files with ordinary names look the same as before. I'd rather quote than escape or percent-encode, because a quoted field is what a person opening the file in a spreadsheet expects. The reader side must then understand quoted fields, including doubled quotes and blanks inside the quotes. I still need to check how the importer tokenizes lines today and extend it there. A line break is the one thing I can't carry, since a line holds one row. So the refusal stays, but it now names the column, shows the text with `simplified()` so the message itself stays on one line, and says it is refused because of the line break.

The second gap is in the importer. When the target case has no Proj row, the NNV/NNW rows arrive but nothing describes the network they belong to. The window then shows the no-row defaults, and a later save could overwrite the network with them. The importer should insert the Proj row from the file's settings. Recording who made it means `Importer` and `importSettings` need the login id, which goes into RegiOpe, and Updatedate needs to be filled in. All callers of `importSettings` have to pass that id. The window's import command probably passes the current login.

Edge cases worth covering are leading and trailing blanks, tabs, a comma together with quotes (" a, \"b\" "), a plain two-word name, and Japanese text with a blank in it, which the encoding test should now read back as "テスト 予測". An empty string stays an empty field and must still read back as NULL for InputNo and OutputNo. I also need to be sure quoting never touches the numeric columns, which keep their plain-decimal formatting.

The tests should pin several things down. The Proj line must show "\"A B\"" and "\" the\tcase \"", and the text must contain ",\"two words\",". After import, the stored names must equal the originals. Case-to-case and cross-backend copies must compare equal without patching the name column. The old refusal test becomes a round trip over several awkward names into freshly made target cases, plus one case whose name has a line break, which is still refused with the column name and "エクスポートできません". The missing-Proj test should import with login id 7. It should then check there is exactly one Proj row, all case tables equal to the source, RegiOpe of 7, a non-null Updatedate, and `readCase` returning the file's input node, first hidden layer and project name.

Window-level tests follow from this. An exported "A,B" now completes and the file contains "\"A,B\",first,". Importing into case 5 shows the file's network and keeps it on save.